When a bench opens an instrument from its role's resource, the connection is opened on the calling thread, but the instrument afterwards runs on its own worker thread. The connection should be created on the instrument's own thread, so that it lives on the same thread it is used from.

Today PythonBench::instrument calls InstrumentFactory::open(role.resource(), InstrumentProfiles::load(), role.profile()) right where the lookup happens. It then hands the finished SetupInterfaceRef to ThreadedInstrument. That means the connection is built on whatever thread asked for the role. The old comment claimed it lives on the instrument's own thread, but that is not what the code does. Connections that are tied to the thread they were made on will then be driven from a different one.

I will pass ThreadedInstrument a factory lambda instead of an already opened interface, so it can run the open on its worker thread. That probably needs a ThreadedInstrument constructor that takes a callable, which I still need to check or add. The lambda captures the resource, the profile and the loaded profiles by value, because the role reference must not be used from the other thread. A test should check that the opened interface belongs to the worker thread, and that a failed open is still reported to the caller.